The Gradient helper, which builds an RGBA test buffer of the given width and height, does not build cleanly with GCC 12 at -O3. The compiler warns of a buffer overflow that cannot happen. That warning breaks warning-clean and -Werror builds. The output bytes must stay exactly the same.

Today Gradient loops over every pixel and appends four bytes per pixel. It does this by inserting a brace list into the vector: the low byte of x, the low byte of y, 7 and 200. The code is correct. GCC 12 at -O3 warns of an overflow on that insert anyway, most likely because the inlined initializer_list range insert confuses its object-size analysis. The companion change to PtrHolder works around a similar false GCC 12 warning, so this looks like part of one cleanup.

I'd rather rewrite the one call site than silence the warning with pragmas or turn it off for the whole build, because that could hide real problems elsewhere. Four push_back calls give the same bytes in the same order, and the cost is negligible in a test helper. I'll leave a short comment so nobody folds the calls back into the brace list. A test should check that the buffer is width × height × 4 bytes and that each pixel reads (x, y, 7, 200), with x and y truncated to eight bits.